When a BinHex text ends after all of a fork's bytes but before that fork's CRC, the export gives no sign that the fork was never verified. Exports should still write such a fork, but they should warn that it is unverified and exit with the truncated-source status. A fork with bytes missing should still be refused.

In OpenBinHex I set model.Data and model.Resource from reading.DataPresent and reading.ResourcePresent. A fork whose bytes all arrived therefore looks Complete, even when the text stopped before its CRC. The exporters then report Written as though the fork had been checked. I want to mark that case on the model as DataUnchecked and ResourceUnchecked. The data fork is unchecked when reading.Fault is TBinHexFault::EndsInData and Data is complete. The resource fork is unchecked when cutInFork holds and Resource is complete. That also covers an empty resource fork that follows a data fork cut at its CRC, because such a fork has no CRC in the text either.

I am not folding this into Complete, because that would make Refuse policy discard bytes that are all there. Instead, WrittenStatus checks which spans the output needs. A cut fork still comes first, then an unchecked fork gives WrittenUnchecked, then a cut comment. ForkOutputWritten, the messages and the exit-status text also need the new status. A test should cut the text after the data fork, after the resource bytes, and with no resource fork at all, and compare each export's status.